When a capture's header is wrong, the message the reader gives is only the bare complaint, such as "a second 'calls' line". It names neither the file nor the line it came from, so the user has to hunt for the bad line. Other readers in the tool already say which file and which line is at fault. The capture header reader should do the same. Its numbers should also be read by the same rules as every other number the tool takes, whether from options, the record or the formats, so the same text is never accepted in one place and refused in another.

Right now `CaptureHeaderReader::line` returns false and fills an `error` string when a '#' line is one of ours and is wrong. `finish` returns an empty optional and names the missing key. Neither one knows which file it is reading or which line number it is on. Whatever calls it has to add that context, and the bare messages suggest it probably doesn't. The other readers throw `InputError` with "name:line: what", so this reader is the odd one out. The number parsing is split the same way. `whole_number` and `number` live in record_values, and the option parser has its own copies: `count_value` caps the digits at 19 and `decimal_value` at 15 per side, while the record helpers allow 20 digits and 18 per side.

I'll have the reader take the file name in its constructor and give `line` the line number `at`. It will throw `InputError` as the others do. A local `refuse` lambda builds "name:at: what" and passes the text through `printable`, because the bad value `v` comes straight from the file and may hold control characters. `finish` has no single line to point at, so it names only the file. I could keep the bool-and-string interface and let the caller add the prefix, but that spreads the formatting across callers and doesn't match the other readers. Every caller of `line` and `finish`, and whatever constructs the reader, has to move to the new signatures and stop checking return values. I should look for those callers. For the numbers, `whole_number` and `number` move into sys/text as `parse_whole` and `parse_decimal`, and the option parser uses them too. That widens options to 20 and 18 digits, which is the intended alignment.

Tests should cover several cases. A duplicate key should give "file:N: a second 'calls' line" with the correct N. A bad calls value should put its text in the message, escaped by `printable`. A missing key at `finish` should name the file. A calls value of 2^53 should be accepted and 2^53+1 refused. Notes and non-'#' lines should still pass without a throw.